Card report commands, such as the single-line card report, are only checked through the test hook that captures what would be shown. Nothing verifies that, with no hook installed, the real preview window opens modally with the rendered pages and a proper title. A regression there would go unnoticed, and users would get a blank or missing preview. Add coverage for that real path.

Today the card report tests install a handler through the fixture, and reports land in m_fx->shown rather than on screen. So the path users actually hit is never exercised: with no handler, the report should go to ui::PreviewWindow shown modally. I want a test that calls ReportShow::clearHandlers(), runs CardReportCommands::tekSatirli(), and inspects the real window. The window needs to expose how many pages it holds. If it has no such accessor yet, I add one, and I still need to check that.

Because a modal window blocks inside its own event loop, I queue a zero-delay QTimer::singleShot before the call. It fires inside that nested loop, finds the window via QApplication::activeModalWidget(), reads the page count and title, and closes it so the command returns. If the window isn't modal, the timer probably fires only after the command returns. pages then stays -1 and the comparison fails cleanly. A different modal widget would likely leave the test hanging, which is acceptable as a loud signal. I expect exactly one page for this layout, a non-empty title, and m_fx->shown still empty. That proves the capture hook was bypassed. Whether the fixture reinstalls its handler for later tests needs a look.